In the step viewer, some move II candidates cannot be redrawn on the diagram: the rewrite lays one stretch along the other across other strands. Today, pressing "Applica" on such a candidate can still show a drawing that "Refresh" would not actually apply. Instead, "Applica" should refuse and tell the user, in the status panel, that the move will be applied through its code. The caption should stay "Knot   Found move II". After "Refresh", the recorded step should be a code rewrite of the same knot and be counted as not redrawable. This keeps the viewer honest about what will happen.

`FinestraForm2::azioniVisore` decides which drawing actions the viewer gets. For moves I and II it installs `F3SavDis`, which calls `ridisegnaPerVisore`, and `F3PulisciCelDis`, which resets `tipoVisore_`. For other kinds it currently installs nothing unless `ponteDis` holds. The problem is that the preview "Applica" produces and what "Refresh" applies can disagree. A move II candidate that fails `FinestraForm2::ridisegnabile` goes through its code when applied, yet the viewer can still show a picture for it.

I want "Applica" to fail with an explanation whenever the move will not be redrawn. A failing `F3SavDis` is the natural way to do this, because "Applica" already turns a failed save into a false return and a message. The alternative is to hide the button or skip the viewer for such candidates, but that would make the user think no move exists. Reporting the fallback keeps the candidate visible and still lets "Refresh" apply it.

For move III with no drawn bridge route, I give `F3SavDis` a fixed failure that says the move goes through its code and the diagram will be laid out again. For move II the refusal has to come from `ridisegnaPerVisore` when the rewrite is not `ridisegnabile`. I still need to confirm that path produces a message containing "applied through its code". I also need to check that it leaves the caption untouched.

The test has to find a real case rather than build one by hand. It walks the move II candidates of enlarged 5_2 and then 7_1, takes `riscrittura` of each, and keeps the first whose text is not `ridisegnabile`. Then it opens a fresh window on that diagram. The viewer callback answers None ("Successivo") until it reaches that candidate's index. At that candidate it loads a real `Form3Model` with `azioniVisore`. It expects "Applica" to return false and records panel "p2" and the caption. Then it expects "Refresh" to succeed. The test pins down four outcomes: `DoTman` returns `Applicata`, the status text and the caption "Knot Found move II" are as above, and `nonRidisegnabili` is 1. It also checks that step 1 has `Tipo` `GenMode::Code` and an `Ori` size other than the original minus two, so it is more than dropping the pair's two crossings. Finally, `sameKnot` must confirm the result is still the same knot.